A row silently stores any value whose type it doesn't recognise as text, so the value later comes back as a string rather than its original kind. This corruption goes unnoticed. Storing such a value should fail loudly with a message naming the offending type, so the bug surfaces where it happens.

In putValue the switch over the value's meta type handles the known kinds explicitly, but its default branch turns everything else into UTF-8 text with the Text tag. That fallback hides mistakes. A value of an unexpected type is written without complaint and read back as a string, so the caller sees a different kind than it put in. The text path should apply only to QMetaType::QString. Any other unrecognised type should throw.

I'll give QString its own case with the existing encoding and make default throw EPelidor. The message names value.typeName(), and throwing EPelidor means including trace/Exceptions.h. Converting quietly, for example through toString for every type, would just keep the problem. Callers that truly want text should probably convert before storing, and the comment will say ToKind does that. Code that relied on the fallback, such as other variant types passed in from queries, still needs a look. A test should check that a QString round-trips unchanged and that an unsupported type throws with the type name in the message.